When a temporary file name cannot be issued because a folder is missing, the error today says "Access denied" and tells the user to grant a web server's Internet user write access to the Norvex data directory. That sends people to check permissions when the real cause is a folder that does not exist. The message should name the missing data folder, or name the file together with the system's actual reason.

When the counter file cannot be opened, OpenCounterFile calls ThrowAccessDenied(path) for any failure that is not a busy file, and also once a busy file outlasts the wait. The reservation loop in IssueTempName does the same for anything that is not kAlreadyExists. So a missing config folder under the group comes out as "Access denied… the Internet user must have write access…". IssueTempName already checks that the group folder exists, but it does not check the data folder itself, so a wrong data path is also reported badly. I will route these failures through a helper that keeps the access-denied text only for kBusy. Every other status becomes "Could not create file <path>: <reason>", with the reason taken from FileOpenResult::Describe(). Before the group check I will test DataFolder, so that "The data folder … does not exist" is reported first.

The tests should pin two messages exactly. With PUBLIC present but its config folder missing, the text is "Could not create file <CounterPath>: No such file or directory". With the data path set to a folder that does not exist, the text is "The data folder <path>/ does not exist". The old test name is no longer accurate, so I am renaming it.